The full optimization report has no tests for two behaviours that users rely on. The first is the summary page when settings use inches and the Italian language: labels must be translated and areas, weights and thicknesses must appear in imperial units. The second is the barcode and price shown when the caller supplies a dataset of jobs and a dataset of material prices. Both areas could regress without anyone noticing. I want tests that fix what the report prints in these cases, and that confirm the barcode and price stay off when no datasets are given.

The existing full-report tests run through a fixture that loads a known job and prepares the report. They then check page texts and the values printed by named controls through a helper like `valuesOf`, which reads the fixture's `pages`. The empty-job test, for example, checks the "CUTTING PLANS" header and that `PosPzPrint` and `PianoPrint` print nothing. None of the tests change the measurement unit or the language. None of them exercise the barcode or price options. A mistake in unit conversion, in the Italian strings, or in how the report reads outside datasets would pass the suite.

For the units case I use a plain `TEST` instead of the fixture. The settings have to be in place before the job is loaded and the report is built, and the fixture probably prepares its report under default settings. A `reporttest::SettingsFolder` with "INCH" and "Italiano", then a `ScopedJob` of the known job, then a `TOttimizzaQR` in memory with only `optSummary`, keeps the setup small. The test then checks the first page's texts for specific formatted strings: "Ottimizzata" for the language, "430.56 ft²" and "387.50 ft²" for areas, "881.85 lb" for weight, "1.000 in" for thickness, plus "10.25". Checking exact strings pins both the conversion and the number of decimals. Printing the expected string on failure shows which one went missing.

For barcode and price I build two `data::MemTable`s directly. That needs the field and memtable headers. The jobs table has a `CODCOM` string field holding "J0042". The prices table has `CODMAT` and `PREZZO`, with one decoy row "GLASS8" at 3.0 and one row "float4" at 12.5. The lowercase code is deliberate. The known job's material probably uses a different case, so this row only matches if the lookup ignores case. The expected price is 36 m² of used sheet at 12.5, which gives "450" in `PrezzoValQRLabPrint`. If the decoy row were picked, the value would be different.

The barcode is expected to read "-J0042-" and to be enabled. The surrounding dashes are probably start and stop markers added by the report, and the test fixes that format. I also want the negative case. A second report with the same options but no datasets must leave `BarCode1` disabled and print nothing for the price. Otherwise a stale or default value could slip through. Because `valuesOf` reads the fixture's `pages`, I reassign `pages` after preparing each report before asking for values.

Whether `SetBarcodeDataSet` and `SetPriceDataSet` already behave this way, including the case-insensitive match and the disabling without data, still needs a look in the report code. If they don't, that code has to change along with these tests. The tests should fix the exact printed strings, the material lookup that ignores case, the 36 m² × 12.5 result, and the off state when no datasets are supplied.